When I save a roster, the save dialog proposes the roster's name as the file name, even when that name contains characters a file name cannot hold, such as a slash in "Kampfgruppe Süd 1/2". The proposed name should be usable as a file name while the roster keeps its real name.

RosterWindow::SaveFileName builds the dialog options and sets FileName straight from m_document->Contents().Name. If that is empty it falls back to "roster". A name like "Kampfgruppe Süd 1/2" therefore reaches the dialog unchanged, and the slash breaks it as a file name. I want to clean the name only at the point where it becomes a file-name suggestion. I'll use a SafeFileName helper in output/SafeFileName.h. The stored roster name, the HTML heading and the text export should keep the original. The empty check stays after the cleaning, so a name made only of forbidden characters still falls back to "roster".

The existing save test should set a name containing "1/2". It should check that the last save dialog proposes "Kampfgruppe Süd 12", with the slash dropped and the umlaut kept. It should also check that the reopened file and the HTML export still carry "Kampfgruppe Süd 1/2".